When an upgrade fails and is rolled back, the earlier installation is not always left as it was found. If the backup folder has disappeared before the rollback, that should count as a failed restore: nothing is deleted, the moved settings go back, and the failure is logged. Rollback should also leave an upgrade directory that an earlier run created in place, with its files and its upgrade.ini. A moved file that cannot go back should stay in the upgrade directory, with a log line. Otherwise a failed upgrade can lose the user's settings or data.

The rollback tests cover three cases for an installation from before the package manager. In the first, the settings are kept. In the second, the installation is replaced into another directory. In the third, the first write of the restore is made to fail. The failing case only checks two things: that `C:\Old\safety\conf\site.xml` still exists, and that the log says "Unable to restore the previous installation from C:\Old\safety\;Failure". Nothing checks what happens to the files the run had moved into `upgrade`. Nothing covers a backup that is simply missing when `RollbackInstall` runs, and that is the dangerous case. If the code treats a missing backup as an empty or successful restore, it could clear the target and leave nothing behind. I still need to look at how the restore path reports a missing source.

For the failing and the missing-backup rows I want the same result. The restore failure line is logged. The moved settings are back: `C:\Old\conf\site.xml` reads "content of conf/site.xml". `C:\Old\upgrade` is gone. `httpd.ini` is still in the target. The backup's `site.xml` should still exist exactly when the failure came from the write fault, because in the other row I delete `C:\Old\safety` myself first. I can express that as one equality against `failRestore`, so the two rows share a branch and don't need two near-copies.

The second need is the upgrade directory. Rollback probably removes `upgrade` as a whole once it has moved things back. That is only right when this run created the directory. An earlier run may have left `upgrade/a.ini`, `upgrade/conf/` and an `upgrade.ini` that records its own moved files. Wiping those loses another run's record. A separate test already says an upgrade directory the run did not make stays. The new test goes further: the directory must keep the earlier files and the exact bytes of the earlier `upgrade.ini`. So the rollback needs to undo only this run's moves and must not rewrite or delete what was there before. I'd rather compare whole-tree digests against the tree taken before the run than list paths by hand. The digest catches stray leftovers, and I erase `httpd.ini` from it because the installation writes that file.

The third row handles a move back that cannot happen. After `UpgradeInstall` has moved `conf` and `data.txt` and then failed on the broken package with `INSTALL_ERR_ZRK_CONFLICT_USER_CANCEL`, I create a directory at `C:\Old\data.txt`. The rollback must then leave `upgrade/data.txt` with its original content. It must log exactly "Unable to move C:\Old\upgrade\data.txt back to C:\Old\data.txt;Failure". It must not remove the upgrade directory that still holds the file. Deleting it there would destroy user data. In the other rows the log must be empty, so a clean rollback stays silent.

Each row starts from `FreshMachine()` and resets `inst_` at the end so the instances don't leak state between rows. The earlier installation is version 6.1 with `tsyplugin`. The media rules move `conf;data.txt`, so both a folder and a single file take the round trip.

Beyond the tests, the rollback code itself probably has to change. It needs to remember whether it created the upgrade directory. It should remove the directory only when that is true and the directory is empty of this run's leftovers. A missing backup should be treated as a failure, not a success. The other changed test files show that related behaviour moves too: the summary now comes before the earlier installation is touched, and setup starts the server once more at the end. Those expectations need a check against this work, but they are outside this file.